When verifying a tree against a report, every file not in the report that looks like a listing is read in full and fingerprinted. A large file with far more rows than the report could hold is still read to its end. It should be given up as soon as it has more rows than the report can have, so it is never held whole.

In the verify sink, `listingIn` already rejects files too short to list the rows read so far. Nothing rejects files that are too long. The bound I need is the most rows the report itself can have. For a report read from a regular file, that is at most the number of line ends it contains, and counting them with `pread` neither moves the read position nor has to parse lines. A pipe cannot be counted that way, so the count has to be optional. It should fall back to no limit when it is missing. For that reason I am giving `LineReader` `canReadAgain` (an fstat regular-file check), `readAgain` (seek to 0 and reset the buffer state) and `countLineEnds`. The reader will then expose `mostRows`. I am also adding a `MoreRowsThanWanted` listing problem. Row readers will probably use it when they are opened with a limit.

`readAgain` must throw `SystemError` if `lseek` fails. I will also narrow the catch in `listingIn` to format and system errors, so that `bad_alloc` reaches the new handler. Tests should cover a pipe giving no count and a too-long candidate being rejected early. They should also check that a trailing line without a newline is not counted as a line end.